When a query word expands to many terms (for example, a prefix that matches many words), adding a medium slows down badly. Each term's postings list is merged into everything gathered before it for that word, so the cost grows with terms times postings. Queries with broad prefixes should stay fast.

Today `AddMedium` decodes each term's postings into the first group that the term belongs to. It copies them into the term's other groups and then calls `std::inplace_merge` over the whole list so far for every group. `lists_` counts how many lists each group received, so that `SumTimesByPassage` runs only when there are at least two. With k terms per word, each merge walks everything gathered before it, which gives roughly n·k work. This hurts for a word that is a prefix of many terms.

I want to append the runs unsorted and record where each run begins (`runs_` per group, in place of `lists_`). Once all rows are read, I merge neighbouring runs pairwise in rounds through a reused `scratch_` buffer, which costs n log k. A heap-based k-way merge would also work, but pairwise `std::merge` with a swap is simpler and allocates the buffer once.

Edge cases:
- A group with no runs or with one run must be left untouched.
- An odd number of runs must carry the last run over on its own.
- Whether to sum times must be decided before merging, since merging collapses the starts to one.

A test should build a word with several terms whose passages interleave. It should check that the merged list is in passage order, with times summed per passage, and should include odd run counts and empty lists.